Sources are being sorted into subfolders such as app, cli, fiscal, platform, simulator and support. Every bare include like "PuertoQt.h" has to become a path rooted at the source tree, so headers resolve no matter where a file sits. Formatting should also be brought in line.

Right now PuertoQt's implementation includes its own header and its helpers, AjustesTomados.h and EsperaEnBucle.h, by bare name. That only works while everything lives in one flat folder or is on a flat include path. With the headers moving to platform/serial and platform/desktop, each include becomes a path from the source root: "platform/serial/PuertoQt.h", "platform/serial/AjustesTomados.h" and "platform/desktop/EsperaEnBucle.h". Sorted alphabetically, platform/desktop now comes before platform/serial. I'm doing it this way instead of adding more directories to the include path, because rooted paths make each dependency's layer visible and stop two same-named headers from colliding.

Every file that includes these headers needs the same rewrite, including tests, the CLI, the port dialog and the main program. I'm also applying formatting along the way. In SetPortOpen, the if statement with the std::optional<Poseedor> initialiser fits on one line at the wider column limit, and a stray blank line in the anonymous namespace goes. No behaviour changes. The real check is that the whole tree still builds and the existing port tests still pass after the move.